When a drip rate is too large to convert, convertDripRate refuses it with a plain, unexplained refusal. The caller therefore cannot tell the user why the rate was rejected. An oversized rate should be refused with a specific reason saying the rate is too large. Callers can then report that reason instead of a generic failure.

Right now convertDripRate multiplies the drops-per-minute value by kMlPerHourTimesTenPerDropPerMinute and rounds half to even. It returns the bare `refused` whenever the rounded value is not at most the int32 maximum. The `!(x <= max)` form also catches NaN. That refusal is probably shared with other failure paths such as bad input. So an out-of-range rate looks the same to the caller as any other rejection. I'll return `Outcome::refused(...)` with a dedicated too-large reason instead, and keep the comparison exactly as it is. That means Outcome needs a refused factory that takes a reason, and the new reason constant has to be defined. Other refusal sites in the function probably deserve their own reasons, but that needs a look.

I'm also trimming the comment. It quotes a specific drops/min threshold that would drift if the conversion factor changed, while the check itself is against the int32 maximum. Tests should pin the boundary. The largest input that rounds to the int32 maximum should still convert. The next larger one should be refused with the too-large reason and not the generic one. A NaN-producing input, if one can reach this point, is worth a look too.